The stage's labels get their designed fonts, colours and distances to the window edges only from a private step inside the main form's creation. Nothing else in the program or its tests can put the stage's labels into that look for a given stage size. I want this styling to be callable from outside the main form for any stage size, so the stage looks the same wherever it is set up. Today's look must not change.

At present TFrmMain::applyLayoutStyle styles seven labels through ui->: lblLucky, the two titles, lblCurrentPrize, lblTime, lblPrizeTitle and lblTips, each with its font family, pixel size, weight and a colour from StringToColor. It then moves four of them so they keep fixed distances to the edges, using the form's own width() and height(). Because it is a member that reads the form's size, only the form's own code can run it.

I'll turn it into a free function in the stage layout code. It takes the Ui::TFrmMain struct and the stage size as a QSize instead of the form. Taking the size explicitly is the main point: the caller decides which stage it styles for, and the function no longer depends on the widget it happens to be called from. The header only needs a forward declaration of Ui::TFrmMain. The implementation file includes the generated ui header. FormCreate calls it with size(), which keeps today's result. The call has to stay where it is, before m_luckyFont is read from lblLucky and before m_layoutSize and the anchors are recorded. Otherwise the saved lucky font and the anchor offsets would reflect the unstyled labels.

Inside the function the moves must follow the styling, because styleLabel sizes each label to its text, and the right and bottom offsets use those new widths and heights. A test should pin down the edge distances for a given size. lblTime should sit 6 from the left and 8 from the bottom, lblTips 7 from the right and 8 from the bottom, lblCurrentPrize 5 from the bottom, and lblPrizeTitle 27 from the right. The labels should also end up with the stated fonts.